Before it compares files, SaveThreeFiles repairs any file sets a crash cut. The file-set writer does the same repair before it writes, but the two places each carry their own copy of the loop that repairs once per folder and base. The copies can drift apart, so one shared routine should serve both, with the same once-per-base behaviour and the same errors as today.

Right now, when KeepSameFiles is set, SaveThreeFiles walks its files itself. For each file it builds a key from the absolute path plus the case-folded complete base name, skips keys it has already seen, and calls RepairSetOf on the rest. It turns an EUnrepairedSet into UnrepairedSetError with MSetRoad::Save. RepairBeforeWrite, inside an anonymous namespace in the file-set code, runs the same dedup loop but wraps each call in an EFileSetError. I plan to pull the loop out into a public RepairSetsOf(Set, Steps) next to RepairSetOf and let it throw EUnrepairedSet unchanged. Each caller then keeps its own translation in one try around the whole call. RepairBeforeWrite builds its EFileSetError there, and SaveThreeFiles throws UnrepairedSetError.

The header needs the declaration, with Steps defaulting to nullptr as RepairSetOf's does. The definition has to sit outside the anonymous namespace. Tests should check two things. First, two targets that share a folder and a base differing only by case cause one repair. Second, an unrepairable set still comes out as UnrepairedSetError on the save road and as EFileSetError with Unrepaired set on the write path.